The menu bar items have no Alt-key mnemonics, except Away. Keyboard and screen-reader users can't reach them quickly. Each item should get its own Alt letter that clashes with no other item and none of the window's existing Alt keys. The Pause Chat toggle should keep its letter when it is relabelled.

Today only "&Away" carries an ampersand. Connect, Disconnect, Preferences, Pause Chat, Home, Journal and Quit are plain text, so Alt does nothing for them. Most can take their first letter. Pause Chat can't take P, which Preferences takes, and A is Away's. The window already uses N, W, I and S for Alt, so I give it "Pa&use Chat". The catch is that PauseChatClick rewrites the caption on every toggle: it sets "Unpause Chat" when pausing and "Pause Chat" when resuming. Changing only the menu setup would lose the mnemonic after the first click. So the toggle must write "Pa&use Chat" when resuming and "&Unpause Chat" when pausing, keeping U in both states.

The menu test should compare the new captions exactly. It should also collect each letter after the ampersand and check that none repeats and none is n, w, i or s. That way a later caption change can't silently collide.